Module names are registered piecemeal today. Each layer has its own register function, and the flag scopes add their integer constants by hand, so the host cannot see or control the full order of public names. Registration should come from one ordered list in the host. Constants should go in alongside classes and functions, so the order of names on the native module is explicit and kept in one place.

At present the registry header offers add_functions for a span of PyMethodDef pointers and add_type for classes, and nothing for plain integer values. The layers work around this with their own register_names or register_installers. The flags layer adds its five constants itself, which is why that ordering cannot sit in the host's single entry table. I want the host's Entry list to cover every kind of name, so the registry needs a constants counterpart to FunctionTable.

I am mirroring add_functions exactly: a small name/long pair struct and a span alias over a const array of those pairs. The helper creates each int, adds it under its name, and stops at the first failure, whether that is a NULL from new_int or a failed add_name. An empty span simply succeeds. After this, the flags layer has to expose its constants as a table. Its register_names shrinks to init_state, and the host gains a constants entry. A test should check that the constants appear on the module with the right values and in the expected position among the other names.